When an application runs in the C or POSIX locale, which is common for a container, a service, or a program that never calls setlocale, the driver treats SQL_C_CHAR text as plain ASCII. Every non-ASCII character then becomes '?', both on the way in and on the way out. Most such programs actually pass UTF-8, so their accented text and emoji are lost.

In the C locale, narrow text should be read and written as UTF-8. Real single-byte code sets such as Latin-1 should keep working, and characters a code set lacks should still arrive as '?'. Column octet lengths reported for SQL_C_CHAR should match the bytes a character really takes.

At the moment, SQL_C_CHAR text goes through the process locale's code set as LC_CTYPE reports it. In the C locale that code set is ASCII, so narrowToUtf16 and utf16ToNarrow turn every byte and character outside it into '?'. The statement test for column descriptions records this directly. A varchar(30) under "C" expects an octet length of 60, because sqlColAttribute multiplies the precision by MB_CUR_MAX clamped to the range 2..4, and MB_CUR_MAX is 1 in the C locale. The string tests also expect "Gr??e ?" from QOTString in the C locale.

The real problem is the assumption that a program which never set a locale meant ASCII. In practice, what those programs hand over is UTF-8. ASCII is a subset of UTF-8, so reading ASCII-locale text as UTF-8 changes nothing for pure ASCII input and keeps everything else intact. I'd rather make that decision once, in the conversion layer, by having it report the code set it actually uses (narrowCodeSet). Patching each caller would be the wrong place. The octet length also needs its own helper, narrowCharacterBytes, instead of raw MB_CUR_MAX. That helper returns 4 for UTF-8, because glibc says 6 there, and 1 for a truly single-byte set. sqlColAttribute then takes the larger of that value and 2, so a C-locale varchar(30) reports 120 and a Latin-1 one reports 60.

There are edge cases to handle. Invalid UTF-8 in the C locale, such as Latin-1 bytes like "Gr\xFC\xDF", must still come out as '?' rather than be dropped. A lone surrogate is no character in any locale. A Latin-1 locale has to keep its upper half in both directions. A character outside the Basic Multilingual Plane must survive as a surrogate pair under both C and C.UTF-8. The driver's own read paths matter as well. SQLPutData can receive a multibyte character one byte per call. SQLGetData with a four-byte buffer returns three bytes and a terminator per piece, so it must never split a character in a way that corrupts it.

The tests depend on locales that may be missing. The old description test quietly skipped any locale that setlocale refused. I'd make that an assertion with a message naming the locale, so a missing Latin-1 locale fails loudly instead of hiding coverage. The test helpers need a locale guard that takes a name, CtypeLocale, with the existing Utf8Locale rebuilt on top of it, plus one shared Latin-1 locale name that the set-up generates.

The new statement test should run each case under its own locale. Each case inserts the value once as a bound parameter and once fed a byte at a time through data-at-exec, then reads it back in three ways: a bound column, the wide value for comparison with what was stored, and SQLGetData in small pieces. It should also pin down that the same bytes "h\xc3\xa9" under Latin-1 are two Latin-1 characters and are stored as such. For text a code set lacks, it should select char(233) || char(9731) and expect the UTF-8 bytes under C and C.UTF-8, but "\xe9?" under Latin-1.

Other tests have to be updated too. The unit tests for the conversion layer need cases for the C locale reading UTF-8, for content outside the BMP, and for invalid UTF-8, with the replacement-character check moved to Latin-1. The QOTString native-view test should expect UTF-8 in the C locale, with a size of 4 for "Grün", and should test '?' replacement under Latin-1.